When I write a message to a contact from the address book and keep it in the active account's outbox, the account's file is not marked as changed. Nothing asks me to save it when I close the program, and the next time I open the account the message is gone. A message kept in the sender's box belongs to that account's file. Its file should show as modified and its counts should repaint. Closing should offer to save it, and reopening the file should bring the message back. The address book itself should stay unchanged.

Today CSendersView has, besides FileNewMessages, one entry point for outside changes to an account, OnSmsArrived. It finds the account's document through FindAccountDocument, sets the modified flag and invalidates the view. If that document is the current file, it updates the title, and when the selected item is the inbox it calls UpdateAllViews. The caller probably invokes this when new mail is filed. Nothing does the same when the message dialog, opened from the contacts tree with "send SMS", stores a pending message in the sender's outbox. The message lands in the box, but the CSenderTreeDoc never learns it changed. On exit there is no prompt, and the message is lost when the file closes.

The fix is a second notification, OnSmsWritten, that the send-from-contacts path calls once it has put a message into an account's boxes. The caller still needs a look. It is probably in the contacts side or the module's send handler, and it has to pass the account the message went to. The messages are written to the outgoing boxes, not the inbox, so the view to refill is the outbox's. A message sent at once has already moved to the sent box, so the sent box view needs refreshing too.

I could copy OnSmsArrived and swap the kind. Instead I want one private helper, RefreshAccount, that takes the account and two item kinds. OnSmsArrived passes the inbox twice, and OnSmsWritten passes the outbox and the sent box. That keeps the "mark modified, repaint, maybe refill" logic in one place. I would rather not mark the document modified from the dialog code itself. The sender view already owns the lookup from account to document and knows what is selected.

There are two edge cases. First, the caller may have no account at hand, so the helper treats a null pointer like an unknown account and returns quietly. Second, the title: when the message is written from the address book, the contacts tree is in front and the caption belongs to that folder. If UpdateTitle ran unconditionally, it would overwrite the caption with the sender view's. So I only update the title when the sender view is visible. This also changes OnSmsArrived slightly, which seems right for the same reason.

The test should drive the real path. It creates a new account, which becomes the active sender. It opens a book, gives 王芳 in 家人 a mobile number, selects her in messages mode and sets the dialog's save place to the sender. Then it fires ID_SEND_SMS from the main frame. Inside the dialog it checks that the sender place is offered first, types "see you" into the text and presses the pending button.

Afterwards, the outbox found by FindSubBoxByType(1) should hold exactly one pending message, and the person should hold none. The account document should be modified and the book document should not. On exit, with yes answered to every question, the prompt "是否保存对 发信 的更改?" must appear. After a restart, reopening 发信.sdr should show one message in the outbox. That message should read "see you", be pending, and go to 13912345678.